The print code keeps its printer list, current printer and PDF output folder as hidden process-wide state. A test or caller picks them by installing a global source or folder, and that setting leaks into everything that runs afterwards. Tests have to reset the globals by hand and cannot run independently. The wanted outcome is that each caller owns its set of printers and its PDF destination and passes them in explicitly, so separate setups never interfere with each other.

Right now Printer.cpp holds function-local statics. One is an installed PrinterSource that falls back to systemPrinterSource. Another is a lazily initialised CurrentPrinter that starts on the source's default. A third is a pdfFolder string that setFilePdfFolder writes and that PdfFileDevice presumably reads when it is built with no arguments. SelectPrinter, Printers, DefaultPrinterName and PrintableSizeOf all read these globals, and StampaTabulato and previewTabulato work against CurrentPrinter(). That is why the tests call setPrinterSource, and the PDF test in another file ends by calling setPrinterSource({}) to clean up. Any test that forgets leaves a stale current printer behind for the next one.

My plan is to move the list logic into an object that owns a source and its own current printer. Callers get printers.CurrentPrinter(), and StampaTabulato and previewTabulato take that object as their first argument. I don't want to keep the globals and just add a reset helper, because the ordering hazard would still be there. The PDF folder becomes a PdfFileDevice constructor argument, so the preview test passes folder.path() + "/stampe" directly and no longer calls setFilePdfFolder. The selection rules need to carry over unchanged. Exact-case name matching falls back to the default, which means "tabulati" ends up on "Ufficio". Re-selecting the printer already in use must not replace its device. The tests should pin down that the chosen device is the set's current printer. They should also check that the preview shows every copy without writing a document to the device, and that the preview still matches the PDF page for page. Any other callers of StampaTabulato, previewTabulato or CurrentPrinter in the application probably need updating too.